The classifier programs can only evaluate a model on one train/test split, with PERCENT setting the training share. A single split on a small file gives a noisy accuracy figure, and part of the records are never tested at all. I want an option to evaluate by stratified K-fold cross-validation over all records instead, so that every record is tested once by a model that never saw it. When this mode is used, PERCENT should not be required. K below 2 should be rejected as a usage error.

Right now the command line takes BASE and PERCENT, plus options such as --keep-order, --seed and --time-limit. wholeLineError counts the positional arguments. It returns "expected BASE and PERCENT" when there are fewer than 2 and "expected only BASE and PERCENT" when there are more than 2. So no run can leave PERCENT out, and nothing on the line asks for cross-validation.

I'll declare --folds K with addWholeNumber, bounded to 2 through 100, next to --seed. The lower bound is what turns "--folds 1" into a usage error. The value goes into a folds field of RunSettings, where 0 means off. wholeLineError gets a flag saying whether folds are set. With folds on, one argument is enough and the short message becomes just "expected BASE". More than 2 arguments stays an error either way, so a PERCENT given with --folds is still accepted and simply ignored.

I considered making PERCENT optional everywhere and defaulting it, but that would quietly change how a plain run behaves. Tying the rule to folds keeps the old line exact. Elsewhere, the folds come from stratifiedFolds, which deals each class's shuffled rows out across the folds with the run's seed. The report needs a title note for the cross-validation, a pooled confusion matrix, and the accuracy of each fold. Tests should check several things. The matrix should sum to all 150 iris records. A given PERCENT should leave the report unchanged apart from its timing. Both "--folds 1" and a bare BASE without --folds should exit with status 2. Finally, no record should be tested by a model trained on it.